The status line lives among the command code under tessarow::cmd, even though it only deals with drawing progress on the terminal and has nothing command-specific about it. Move it into a terminal-level home beside the terminal signal handling, so other code can use it without reaching into the commands.

Right now StatusLine is declared in cmd/status_line.h inside tessarow::cmd. The members and accounts commands call StatusLine::Start(), and the notices code relies on StatusLine::Active(), Tick(), WaitBegins(), Progress() and the Stage enum. The signal-handling header sits in tessarow::cmd too, and its comment for RememberStatusLine points into cmd. That placement is backwards, because the line measures the terminal, writes to standard error and gets erased by the signal handler. Its natural place is terminal/, in the terminal namespace.

I'm moving the header, the source and the text test to terminal/ and switching their namespace to tessarow::terminal. Leaving a using-alias behind in cmd would only blur the boundary. Every call site then needs a terminal:: qualifier, including in the members command, which keeps its includes sorted. The comments that mention cmd/status_line.h need the new path. The build files probably still list the old path and need a look. The existing text tests should pass unchanged apart from the namespace, and the pseudo-terminal test under tests/members should behave the same.